Each time the Select Element Type dialog opens, from the element type list or during pin import, it reads the selected class's element types from the catalogue again. For a large class this makes every opening slow. The types should be read once per class and reused. They should be read afresh whenever the catalogue or the class changes.

The main window holds the session in FCatalogue and hands it to ShowElementTypeList and DialogPinImportPrompter. Nothing outlives a single dialog, so every opening runs the catalogue query again. I'll keep a ClassElementTypes member on the main window, filled at the first opening, and pass its address through TElementTypeListClass and the prompter's new optional argument. A null pointer keeps the current behaviour. I declare the member after FCatalogue so it is destroyed before the session. I keep it in the main window and not in the dialog or the session. The dialogs are short-lived, and the main window is the part that knows when the class selection changes.

Stale data is the risk. I clear the kept types on ConnectDB, DisconnectDB and connectionLost. I also clear them on every class selection, even when the same class is picked again, so that the user can force a fresh read. Element type import changes the types, so I clear after it. Case import changes packages and pin counts, which the list shows, so I clear after that too. Tests should check that a second opening reuses the kept list and that each of these events makes the next opening read the catalogue again.